The SQL layer accepts SELECT, CREATE TABLE, DROP TABLE and INSERT INTO, but it has no way to remove rows. Any DELETE statement is rejected as a syntax error. Users need DELETE [*] FROM table [WHERE condition], so rows can be removed with plain SQL instead of through lower-level calls.

Today the statement parser dispatches on the leading word, and anything other than SELECT, CREATE, DROP or INSERT fails with a message listing those four. The Statement variant has no alternative for a delete, and statementText has no way to render one. I'll add a DeleteStatement holding a table name and an optional WHERE expression, where null means every row goes. I'll parse it by reusing the existing condition parser rather than writing a new one. I'll accept the Access-style optional star, and switch the error code to WhereSyntax once the WHERE keyword is taken. The failure message has to grow to mention DELETE.

The parser test should pin down how statements come back out. A bare DELETE FROM gives no WHERE. A lowercase statement with a star, a bracketed name, OR, IS NULL and a trailing semicolon should normalise to the canonical form with parenthesised conditions. Execution needs a deleteRows that keeps the indexes correct. It also needs a separate test that checks deletes against the same predicate written in C++.